The Excel and XML exporters fetch the order themselves from the second form's current row and its issued list. That ties export to global UI state and makes them hard to test. Each exporter should write exactly the order its caller gives it, so that output and tests no longer depend on which row is selected.

Right now out_excel reaches into form2() and calls issued_order(), which picks output_order when output_rows starts at current_row and otherwise the listed order for current_row. out_xml does the same thing. The result depends on hidden state that pechat has to set up and then clear with a scope guard. The tests also have to fake a list and set current_row = 2 just to export one sample. The fix is to take a const Order& and read o.texts directly. The loop from kFirstExported to kLastExported and the export_text calls stay the same.

This fits the wider move. save_data now receives an IssuedOrder, and sheet_name and export_base_name take an Order, so issued_order and issued_rows can go away entirely. Every call site of out_excel and out_xml has to pass the order. Those callers probably live in save_data or the output step, which still needs a look. The tests should check byte-for-byte XML output for an order passed in directly, with no list or row set up.